The small-file scan in the PAR2 recovery set has two separate loops that each read the file in buffer-sized pieces and, on a failed read, record a read error against the file and stop. This logic is copied in both places, so any fix to bounds or error reporting has to be made twice and could drift. Reading and error handling should live in one place, with scan results and reported errors unchanged.

Today `ScanSmallFile` has two loops, one over `position` and one over `at`. Each works out a chunk as the smaller of `buffer.size()` and the bytes left before `size`, calls `file->read`, and on failure calls `set_.RecordError(ErrorKind::Read, file->lastError(), file->path)`, sets `stopped` and returns. I want that in one member of `Par2RecoverySet`. It has to be a member, not a free helper, because it reports through `set_`. It takes the `SetFile`, the offset and the buffer, and returns the number of bytes read, with 0 meaning end of file or a failed read that has already been recorded. A bool plus an out-parameter would also work, but returning the length keeps both call sites to one line and a zero check. The declaration goes in the class header with a comment on the 0 convention.

Edge cases: the helper bounds against `file.size` rather than the local `size`. I need to confirm these are the same value in `ScanSmallFile`. Both loops run only while the offset is below `size`, so a 0 return there should only ever come from a failed read. The extra `at >= file.size` guard is just a safety net. One subtle case: an empty buffer would now give 0 and stop the scan quietly, without recording an error, so I should check the buffer is never empty. Tests should pin down that a read failure in either loop records exactly one Read error with the file's path and sets `stopped`, and that a file whose size is not a multiple of the buffer gets a correct final short chunk, leaving outcomes as they are now.